The General tab has three problems. When a device reports a calibration coefficient outside the usual range, the page shows it as read. Pressing Write then sends it back instead of refusing. When the page switches from one device to another, state from the first device stays behind: the firmware-update button, and a calibration box whose range was widened to show an odd value. And in the smallest supported window (800x600), the calibration and password buttons can be cut off or overlap, especially in the Russian translation. The page should refuse the bad write, reset fully per device, and fit.

Right now the out-of-range calibration test only checks one thing. A simulator attached with a raw calibration of 65535 shows up in calibrationCoeffValueBox as 655.35. Nothing checks what happens next. Showing the value honestly is correct, but it probably means the spin box's range is stretched to hold it. If so, pressing writeCalibrationButton would write 655.35 straight back to the device. I want that path pinned down. Pressing Write should bring up a "Write calibration" message saying "The calibration coefficient must lie between 0.50 and 1.50." The device's dataUpdated signal must not fire at all, so nothing is sent. DialogAnswerer already handles the prompt and records what it saw, so the test can compare its seen() list exactly.

The same stretching leads to the second problem. If the box range is widened for one device and nothing narrows it again, the next device's page inherits the wider range. The firmware-update button has the same issue. Once showNewestFirmware reveals it for a device on 1.9 when 2.0 is available, it stays visible after setDevice moves to another device. In the widget, setDevice probably needs to reset the update button (hidden and disabled) and restore the spin box to 0.5–1.5 before any read comes back. Exactly where that reset belongs in the widget code still needs a look.

For the test, I'll attach two simulators. The first has a calibration of 200, so its box shows 2.0, and firmware 1.9. The second keeps the default calibration and has firmware 1.9. The widget has to be shown, because isVisible is meaningless on a hidden widget. After switching to the second device, the button must be invisible and disabled at once, not after a round trip. The minimum and maximum must be back to 0.5 and 1.5 immediately. Only the value waits for the read, via QTRY, to come back as 1.0.

The layout problem needs another kind of test. I'll resize the widget to 556x470, which is what the General tab gets inside an 800x600 window, and wait until it is exposed. First, minimumSizeHint().width() must not exceed that width, because otherwise a real window would squeeze the page anyway. The width must also really stay 556. Then, for label_16, readCalibrationButton, writeCalibrationButton and changePasswordButton, each widget must be at least as wide as its sizeHint, and its right edge, mapped into the widget, must stay inside the page. The fix itself is probably in the form's layout and size policies rather than here.

Translations matter because the Russian strings are longer. The data function always has an English row. It adds a Russian row only when VARNO_LOCALES_DIR is defined, so a build without locales still runs the English check. The translator is installed only while the widget is built, because setupUi translates the texts at that point. It is removed right after, so it cannot leak into later tests. removeTranslator on a translator that was never installed is harmless, so the English row needs no special case. The file needs QTranslator included.

I'm deliberately not testing pixel positions beyond "not cut and not past the edge". Fonts differ between platforms, and comparing against sizeHint holds no matter how wide the text renders. The new slots go next to the calibration tests, before the password tests, to keep the file grouped by feature.